Two things go wrong today. A key already held down when our window gains the keyboard reaches the forms as a fresh press. And while a game runs, the forms' timers can tick in bursts. Held keys should stay nobody's, and timers should tick late but only once.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED, HoldOverPressedKeys reads SDL_GetKeyboardState and marks every pressed scancode in keysHeldOver_. That only flags bits. SDL still hands us keydowns for those keys as if they were pressed just now, so they arrive as ours. I want to learn from the X side which keys were already down, so I am moving this into a HeldKeys member. Translate feeds it SDL_SYSWMEVENT, and focus-gained calls Find on the main window. Key then asks Claims() first and swallows the event, only recording it in keysHeldOver_. That check has to come before the F11 toggle, so a held F11 does not flip fullscreen. It also means the scancode has to be computed earlier. Whether SYSWM events are actually enabled still needs a look.

For the away state I am adding awayWake_. While a game runs, WaitInput stretches the deadline, and nextPump_, to at least awayWake_. After a timeout it sets awayWake_ to Now() plus kQuietPump, so timer ticks ride the pump that happens anyway. NextEvent must then stop returning on a passed deadline while a pump is already due, because otherwise the pump gets skipped. Tests should pin three things. A key held across focus gain yields no press or release for the forms. A held F11 does nothing. While away, timers fire once per wake rather than catching up in a burst.